When a user clicks into part of a date field, such as the year of the document date, and then types a whole date, the field does not reliably end up holding that date. This happens on the main window's panels, the payment form and the cheque grid's date editor. A document saved right after, for example with Ctrl+K while still in the date field, should store exactly the date that was typed. A click placed anywhere in the date should make typing a full date replace it. Users click, then type, and they expect what they type to be what gets saved.

Date entry goes through kx::DateField on the panels and a QDateEdit inside the grid. A click puts the caret in one section, day, month or year. Typed keys then go into that section instead of replacing the whole date. So a full date typed after a click on the year is probably misread or only partly applied. The save path reads what the field holds. If the field is still in its section-editing state when Ctrl+K comes in without focus leaving, the stored value can lag behind what was typed. I will confirm which of these is the cause when I trace DateField's key and mouse handling.

The behaviour wanted is this. After a click into any part of the date, a whole typed date takes effect at once, and a year typed alone changes only the year. It has to apply to every date editor, so the fix belongs in the shared date widget and the grid's date editor, not in each form's save. Plain line edits get the related rule, that a click anywhere selects the text, so typing replaces it.

In this test file I pin down the hardest path. I give the document date 11.12.2026, click at cursor position 8 in its inner edit, type 15.01.2027, and check that focus is still in the date. Then I press Ctrl+K and expect the "Belge kaydedildi..." popup and btarihi 20270115 for the bmod=5 document. Before that, a priced stock line must already be in the grid (two rows), so the save has something to store. The test needs the shared clicking helpers, clickAtCursor and innerEdit, and the DateField header.